In the test that checks Exit and Escape apply nothing on the options dialog, a yellow colour answer is queued on every loop pass, even though only the "font colour" case opens a colour dialog. The unused answers pile up in the fake dialog queue and can leak into later cases or tests. Each case should queue only what it actually uses.

Right now the loop over `cases` pushes `clYellow` onto `dialogs.colorAnswers` before every `Open` call. The "tray box" and "delay" cases never click `PanelTbFontColor`, so their answers are never consumed and stay in the queue. That hides intent. Ordering depends on which case comes first, and any queue check run later, probably in the fixture teardown, could see leftovers. It also means adding a case that opens a different dialog would silently pick up a stale yellow.

I'll move the push into the "font colour" case's change lambda, right before the click, capturing `this` so it can reach `dialogs`. The other option is to push conditionally in the loop by case name, but that is more brittle than keeping setup inside the case. The expectation stays the same: after exit the panel still shows `clBlue`. The settings bytes should still equal `before`, and no colour answers should be left over.